Playing a new message can fail on a network folder. Another workstation may have marked it heard, or the purge may have removed it, while this workstation's folder cache still lists it under its new name. Before play, the workstation should find out from the server where the message really is.

Right now ResolveMessageFile checks the file through QFileInfo(...).isFile(), first under the new name and then under the heard name. On a network share that answer can come from the client's cache. A file another workstation just renamed still looks present under its old name, so the play goes ahead and fails. There is also the case of a message parked under a ".heard-" name while another workstation is partway through marking it, and the current check has no way to report that. I want one call in this header that asks the server and returns one of four places: still new, heard, being marked, or gone. An enum keeps those cases separate, which a bool cannot do. The MessageFileSystem parameter has the same default as moveToHeardName, so tests can substitute the file system.

The caller then handles each case. New means play under sName. Heard or BeingMarked means the message is already counted as heard, so mark it heard in the list and emit the same signals as today. An 'M' name is passed as its own heard name and is returned unchanged when found. Gone is whatever the caller still does when neither name exists, which I need to check. A test should rename a file on one mount and confirm that the other mount reports Heard even though its cache still lists the file. It should also check that a parking name is reported as BeingMarked and that a purged file is reported as Gone.